When the musician has gone to another program and one of our alert boxes comes up, we try to tuck the box directly under that program's active window. This does not hold up: some window managers move the dialog's own parent window along with it, and others refuse to restack a dialog at all. So either our main window jumps around, or the box appears over the program the musician is using. Wanted: such a box never shows over the other program and never takes its keyboard. Nothing of ours gets restacked. The box stays modal throughout, and it appears and takes the keyboard once the musician comes back to any of our windows.

Today `placeUnderActiveApplication` looks up the viewable desktop window and the active window. It gives up when the active window is ours. Otherwise it sends the window manager a ConfigureRequest with stack mode Below and the active window as sibling, and, where `_NET_RESTACK_WINDOW` exists, a restack client message in a task bar's name. Both go through `xwindows::sendToWindowManager`. The trouble lies in how managers treat a transient dialog. Some keep it above its parent and drag the parent under the foreign window too. Others simply ignore a restack request for a dialog. Stacking cannot express "present but out of the way", so I am dropping that idea.

Instead I keep the box off the screen entirely while the framework still believes it is shown. Hiding it through the framework is not an option, because a modal component that stops being shown stops being modal. So the withdrawal has to happen underneath JUCE. I will hook `xMapWindow` in `X11Symbols` the same way `xNextEvent` is already hooked. The new `mapWindow` skips the real map for any window in a `keptOffScreen` set on the framework's display and passes everything else through. For a box that is already mapped, `keepOffScreen` unmaps it and sends the synthetic UnmapNotify to the root window that the window manager specifications require for withdrawal. `showOnScreenAgain` erases the window from the set. It maps it through the framework's original function only if the component is still visible, so the box arrives like a new window and the manager decides about focus.

The hook installation moves into an idempotent `hookFramework`, which both the watch and `keepOffScreen` call. That forces a change in the watch destructor: it can no longer restore `xNextEvent` and `xMapWindow`. A kept-off window may outlive every watch, and what was noted must carry over to a later watch anyway. So the hooks stay for good and only the observer closes. Because nothing else uses `sendToWindowManager` any more, I remove it and inline the send in `activateWindow`.

Coming back matters in two places. The caller needs to know cheaply when the active window has moved, so that it asks `musicianIsElsewhere()` again only then. For that I count PropertyNotify events for the active-window atom in `readObserver` and expose the count through `activeWindowChanges()`. It reads without waiting for a round trip. Separately, `markUserTime` should stamp the box with the musician's latest move in the program. That is the last action, unless the active window changed later and the active window now belongs to this program, in which case it is that change's time. A musician who is elsewhere still gets 0.

Some edge cases need care. Calls with no desktop window do nothing. `showOnScreenAgain` on a window that was never kept off is a no-op, because `erase` returns 0. Maps on other displays are never swallowed. A box that belongs to no window of the program must stay on the screen, since it would be the only way back. That decision belongs to the caller in the alert window, along with the header comments. The non-X11 build gets empty stubs and a count of 0.

A test should pin down several things. A box kept off the screen never becomes viewable, even though JUCE shows it and it remains the current modal component. After `showOnScreenAgain` it becomes viewable. Hiding the component while it is off screen must leave it unmapped afterwards. `activeWindowChanges` should increase when another window is activated. The second-connection window helper for tests can probably supply that other window, though its pid marking needs a look first.